When the scheduler is killed during post-processing, for instance by kill -9 while spotterbatch or platesky is still running, the archived session folder is left in a half-finished state. It can hold the night's detection file set aside, a detection file that the orphaned program wrote afterwards, or platesky's applied copy beside the night's file.

The next post-processing has to take all of this on exactly once. It should end with one detection file under the night's name and with every track present once. Platesky's copy should either complete its swap or be dropped. The undetected-FF-files mail should say what was added and that the additions were left by a post-processing that was cut short.

Today post-processing assumes it starts from a clean folder. FindDetectInfoFile takes every "FTPdetectinfo_" file without "Subset" in its name that IsDetectionFile accepts. That probably lets platesky's applied copy, the night's name with "C" before ".txt", pass as the night's file. When spotterbatch fails, RunSpotterbatch removes any night file whose size or time differs from its snapshot taken before the run. DetectUndetected reads its count from CaptureStats.log and otherwise knows nothing of a previous run.

A killed scheduler leaves pieces the next run cannot interpret. One is the night's file copied aside with a ".night" ending, with the batch detector's file written after it, possibly over the night's own name. Another is platesky's copy, which may be newer or older than the file it was meant to replace. The merge's ".added" and ".merging" temporaries also become names that have to be recognised, so they move into shared constants.

I want the next run to decide by name and time, not to throw everything away. A file written after the set-aside night file is the orphan's output. Its tracks for FF files without a track in the night's file have to be merged, because they are detections the night paid for. Deleting the leftovers would lose those tracks. Rerunning blindly would risk merging them twice or treating the batch file as the night's.

For platesky's copy the rule is simple. A copy newer than its file is a finished result and is renamed over the night's file. An older copy is stale and is removed. Both outcomes go to the log as "renamed to" or "removed". Platesky's copy must also never be taken as the night's detection file.

The edge cases I need to cover are these:
- spotterbatch's file sits beside the set-aside file.
- spotterbatch fails again this time (exit code 22). The detection file is kept as it was, yet the leftover tracks are still added to it.
- spotterbatch's file lies over the night's name.
- The capture log holds no "Undetected FF files" count, probably because the cut run already merged the subset files. The mail should then say "Detection again cut short" instead of a number.

In every case only the night's file may remain, under its name, and state.detectInfoFile must point at it. The mail body should carry ", left by a post-processing cut short".

For the test I am moving the shared setup into a fixture helper, OneOfThreeMeteorsSeen, along with the three stamps as constants. That setup is the truth log with three meteors of camera 123, "no calibration updated", and a night track for the evening only with its own column values. The existing undetected-FF test then reuses it. The new test needs std::chrono to age files relative to fs::file_time_type's clock. It also needs os::RunAndWait to run the real spotterbatch beforehand and produce a genuine leftover batch file.

The test should check the following:
- Exactly one "FTPdetectinfo_" file is left, with the night's name.
- The night's file has three tracks in time order, and the first keeps its column of 300.
- There is a single "Undetected FF files" mail, whose text has the right count, outcome and cut-short note.
- In the copy cases, the file's contents equal the copy or the original as appropriate.

An end-to-end fault test that kills the scheduler mid-run is worth adding as a second check on the same behaviour.